Three scenario tests that drive the demo distribution (the install walk, the two-run restart walk and the library-at-the-console test) each carry their own copy of the same code. Each one copies the built demo into the test's distribution, skips setup.exe, skips the test when the demo is not built, and reads answer files from the demo sources. The copies have already drifted apart. I want one shared way to do this, so the tests agree and new demo tests stay short.

Right now the Restart test builds a path to NIV_BINARY_DIR/demo/dist and skips unless setup.idf is there. It then copies every entry except setup.exe into dist_, overwriting and recursing, because the fixture's setup.exe is the one just built. A local lambda reads demo files from NIV_SOURCE_DIR/demo as raw bytes. The Install test has the same loop and reads answers.txt inline. The library test has drifted: it checks for nivdemo.dll instead of setup.idf, and it copies without the recursive option. The fix is to move this into the SetupScenario fixture that these tests share. CopyDemoDistribution will return false when the demo is not built, so each test still decides for itself to GTEST_SKIP with its own message. A static DemoFile will read a named file from the demo sources in binary mode, so the CRLF line endings and the UTF-8 Russian text reach the scripted agent unchanged.

I'm keeping the skip in the test and not in the helper, because a skip from inside a helper would not stop the test body. I'm settling on setup.idf as the sign that the demo is built, and on the recursive copy. This is a small change for the library test, and it probably makes no difference, since a built demo should contain both files. That still needs a look against how the demo is built. The tests' checks stay as they are, and all three should still pass, or skip, exactly as before.